When the converter starts again after a crash, it restores the recovery copy. For any entry that was being converted, it looks at the file under that entry's output name and deletes it if its header reports zero frames. Nothing confirms that this program wrote that file. If the copy was edited, or the file was replaced since, a movie belonging to someone else can be deleted. Killed writes of the copy also leave temporary files behind in the recovery folder. Recovery should only remove files this program itself created, and older copies must still open.

Today `ApplyRecoveredStates` handles an entry whose saved state is `kConverting` by taking `e->OutputPath().Full()` and asking `VideoFramesIn` how many frames it holds. A count of 0 means the file is unlinked. A positive count resets the resume point and moves the part numbering on. The only thing the decision rests on is the path stored in the copy and what the file's header says. The copy is plain data in a folder, so anything written there is taken at its word, and an unfinished-looking header is reason enough to delete.

I want each entry to carry an identity for the file it wrote, stored in the copy itself, so recovery can tell "my movie" from "a file that happens to have that name". `StampOf` records device, inode, size and change time, read with `lstat` and only for regular files. `StampHolds` compares a stamp against the file now on disk. I encode the stamp after the resume point: u64 device, inode, size and seconds, then u32 nanoseconds. I raise `kStateVersion` to 2. Hashing the content would also work, but it is costly for large movies and the file is still being written. Device, inode and change time already show that a file was swapped.

Because the file keeps growing after the stamp is taken, the converting case calls `StampHolds` with `mayHaveGrown` set to true. The inode and device must match, the size must not be smaller, and the change time must not be earlier. If the file exists but the stamp fails, I leave the file alone and reset the resume point, so the entry starts over. Probably it then gets a free name when the run picks a name. If the file is missing, `there` is false and the frame count stays -1, which keeps the earlier fall-through. Version 1 copies must still decode, so the reader accepts versions 1 through `kStateVersion` and reads the stamp only for version 2 and up. A version 1 entry therefore has an unset stamp, `StampHolds` returns false, and its files are never removed or renamed.

The stamp is only useful if it is on disk before the program can die mid-write. So the keeper also saves on `kHintOutputCreated`, not only on `kHintEntryStateChanged`. I still need to check that the run raises that hint right after creating the file. After restoring, a converting entry gets a fresh `StampOf` when parts were finished, and an empty stamp otherwise. Every other state keeps its saved stamp, so later runs can check it again.

Separately, a temporary copy whose name looks like "batch-XXXXXX.tvc." plus six characters is left behind if the program dies while writing. The constructor sweeps those away. It skips any file whose copy's lock is held by a live program, and it unlinks only regular files found through `lstat`. The lock file's creation moves to `CreateUniqueFile`. I need to confirm that this helper keeps the close-on-exec behaviour the comment there insists on.

Tests should check that the stamp round-trips through encode and decode. They should check that an entry whose output this program did not write is never removed, whatever its header says, and that the entry restarts from zero. The existing recovery tests must create their output files and stamp them, so the delete and advance paths still run. It is also worth checking that a version 1 copy still opens, and that a leftover temporary is removed unless its lock is held.